The marker-drag tests carry more than they need to. One test only restates the picture box's position and width from the form layout table, which makes this file depend on the forms header for no behavioural reason. Another builds a whole separate app to check that hidden markers cannot be grabbed, and most of that repeats the hover test. I want a leaner file that still proves the hover grab, the end-wins-on-overlap rule and that a hidden marker is never grabbed, without tying the tests to layout data.

Right now the file has three tests at its start. PictureGeometryIsTheFormsOne reads controlInfo(Control::PICTURE1) and compares its left, top and width to kL, kT and kW. That is the only reason "app/forms.h" is included. It checks a data table rather than behaviour. If those numbers were wrong, the hover test, which works in window coordinates offset by them, would probably fail anyway. So I drop that test and the include. I also reword the kL comment so it says these constants describe where PICTURE1 sits on the main window, not that they are checked against the forms.

HiddenMarkersCannotBeGrabbed creates its own EditListApp(1). It moves the mouse over all-zero rows and expects DRAGMODE 0. Then it fills row 1 with a box, checks that moving at 0,0 still gives 0, and checks that moving at 400,70 grabs with DRAGMODE 2. Grabbing a visible marker is already what the hover case table covers. The one thing the table does not pin is that a row of zeros counts as a hidden marker. Nothing is grabbed even when the pointer sits exactly on 0,0, where the zero box lies.

So I fold that check into the end of HoverGrabsAMarkerAndTheEndWinsOnOverlap. After the case loop, I zero row 0 with setBox on the same state s, move the mouse to 0,0 and expect s.DRAGMODE to be 0. One edge case is that the loop leaves state behind, possibly a grab or a capture from its last case. The final move therefore also shows that DRAGMODE is recomputed rather than kept. I should still check that no other box in that test's setup covers 0,0. If one did, the assertion would be testing the wrong thing.